The traffic view's right-click export menu offers only candump log, Vector ASC and CSV, so an exported candump log cannot show whether each frame was sent or received. Users want a candump export that keeps the direction of every frame, listed next to the plain candump entry.

The traffic view builds its right-click menu from the export entry table. That table lists candump log, Vector ASC and CSV, so the menu shows exactly those three entries in that order. The logged frames already carry whether each one was sent. The shared test cases pair each frame with a candump line that has a T or R marker, and the monitor command probably accepts a candump-direction format. The view just has no menu entry for it. I'll add a row to kExportEntries for the directional candump format with its Chinese and English labels and file-type names. A table row is better than wiring a separate action, because every export then comes from the same code path.

Placement matters. The new row goes right after the plain candump entry, so the English menu reads: candump log, candump log with direction, Vector ASC, CSV. This test checks the whole list of entries in that order, so it must expect four entries with the new one second. The rest of the test, which checks the file dialog's filters, probably still needs a look in case it should also cover the new format's filter.